The server's settings check only understands an SQLite file. Given a PostgreSQL connection string, it reports "no database file" because no such file exists on disk, and it would also try to check that the file and its folder are writable. The server is about to serve PostgreSQL databases, so the check needs to open a PostgreSQL database the same way the rest of the server does. It should report real problems there, worded as "not usable" and not "damaged", and it should skip the file-only checks.

Today DatabaseProblem first requires settings.DatabasePath to be a regular file. It then builds a TCompanyStore directly and calls IntegrityProblem and UsersWhoCanLogIn on it. Afterwards CheckServerSettings always runs WritableProblem on the same path once the database reports no problem. All of that assumes a file. The main program used to refuse a PostgreSQL string before reaching the check, so this never mattered. Now that refusal is going away, and the job runner and report site open their store through TCompanyStorageOpener::Open, which hands back a TCompanyStorage. The check should go the same way, or it tests something different from what the server will actually use.

I'll ask TCompanyStorageOpener::IsPostgres once in DatabaseProblem and keep the result. For a file, the existence check stays in front, so a missing file still gives the clear "no database file" message instead of whatever the opener would throw. For PostgreSQL that check is skipped, and Open does the connecting. IntegrityProblem is still called through the interface. For PostgreSQL it probably means something else: the connection, the layout being brought up to date or refused as too new, whether writes are accepted, and the job queue's rules, since the server has no quick check of its files. So the prefix becomes "not usable: " there and stays "damaged: " for SQLite. I'll put that distinction in a comment. The RequireSessions test works unchanged through the interface. The writable-file check in CheckServerSettings is also gated on not being PostgreSQL, because it has no meaning for a connection string.

Tests should pin down four cases. A missing SQLite file still reports "no database file". A damaged file still says "damaged". A PostgreSQL string never hits either file check. A PostgreSQL IntegrityProblem comes out with the "not usable" wording.